The base's tests cannot be built without the application's own forms: they create the info form and stash and clear the main form just to check the form conventions. The base should be testable and linkable on its own, with the forms reaching the application only through a replaceable interface. Several behaviours of the base also have no tests yet. These are one activation per user activation and one opening per show, the busy state while a form's own box is open, the input box, dialogs asked for from worker threads, the string grid's row operations, text printing and the menu and button builders.

Today the test's initTestCase builds a TformInfo so that opening and closing a form shows up in the window list, and formConventions saves formMain, sets it to null and restores it afterwards. The test therefore pulls in s_info.h and s_main.h and, through them, most of the application. The form base itself includes s_info.h and s_lib.h, so the coupling is in the base and not only in the test. I want the base to talk to the application through a set of hooks that the application fills in and a test can fill in differently: adding and removing a window, forgetting one, the main window and the form style.

In the test, initTestCase installs hooks that keep a local vector of listed forms. add_window pushes the form, and remove_window erases it with std::remove, hence the include of algorithm. forget reuses remove_window. cleanupTestCase resets the hooks to a default-constructed value before the bridge comes down. formConventions then checks the list directly instead of asking formInfo->WindowAt. The form_style hook lets me check that a form created while the style says fsStayOnTop comes out with that style and a handle. I switch the style back to fsNormal right after, so that the later shows in the test are not affected. One new edge case: a form deleted while it is still shown must leave the list, so I show it again and delete it.

The activation rule is the delicate part. The base now tracks the last focused non-form window and ignores an activation that comes from the form itself, waiting up to kOwnActivationWaitMs for the window manager's late activation. The test has to hold whatever the window system does: offscreen, on a display without a window manager (where I call activateWindow myself) and on one with a window manager. So I count opens and activations, let events run with WaitServing, and check that the counts do not move. A box with no parent must be owned by the active form (DialogOwner), stay on top, and keep the form busy while it is open. After Enter closes it, no new activation may appear. Going to another form and back gives exactly one activation. Close and show gives a new opening. Toggling the form style, which hides and shows the window, must not count as an opening.

Dialogs from a worker thread now go through onMain and the bridge. I script the input, open-file and message requests, record plat_thread_id inside each answer, and require all three to be the main thread id. The input box is tested both scripted, checking caption, text and initial value and that a cancel leaves the value alone, and for real, by typing into the QLineEdit of the modal box.

For the grid, the model gains insertRows and deleteRows with clipping, and setData emits CellEdited only when the text really changes. The test pins these down. SelectRows swaps reversed bounds and clips to the fixed rows and the row count. A click and a shift-click select a range. Insertion at the end appends and insertion out of range does nothing. Deletion is clipped. RowTexts pads short rows and is empty past the end. CellRect is in the grid's coordinates. SetCell emits no signal, while an in-place edit emits it once, and I wait for the view's queued commit.

Printing gets a table of texts with their expected page splits at form feeds. It also needs a PDF printed through a QPrinter whose "/Type /Page" objects I count while skipping "/Pages", a cancelled print dialog that prints nothing, and a hard copy of a widget. The menu builder test checks that a check item keeps its state until its handler toggles it, and that widths fitted to Japanese text exceed those of as many ASCII letters.